When the program shows a message box with a very short text, such as "OK", the box comes out so narrow that the window manager cuts the "Pelmora" title down to something like "Pe…ora". The box should always be wide enough for the whole title to show beside the title bar's icon and buttons, so users can see which program is speaking.

Right now KeepLinesWhole only sizes the label for the message's widest line, capped so the box stays within a width derived from the screen. A one-word message therefore gives a box about as wide as its buttons, and the title bar shortens "Pelmora". My plan is to work out the width the title needs, drawn bold because title bars usually draw it that way, plus fixed room for the window icon and the minimise, maximise and close buttons. If the layout's total minimum width falls short of that, I grow the label's minimum width by the gap. The buttons row may be what decides the width, so one correction might not be enough. I loop a few passes, invalidating the layout each time, and stop once the layout is wide enough or the label reaches its screen cap.

The test should show an "OK" message through QtUserDialogs and check two things: the title is "Pelmora", and the box is at least the bold title width plus four 24-pixel slots and some padding.